The calendar arithmetic and file-reading helpers sit in the TMG command code and the reader. A new report command has to load a read folder and work with dates, and it should not reach into the TMG code to do that. These shared pieces belong in one study layer. The TMG convert and check commands must behave exactly as they do now.

Right now the TMG command file calls CivilFromDays, which lives with the TMG record code next to DayOfWeek, DaysInMonth, DaysFromCivil and Printable. Check reads the input through ReadFileText. The civil-time parsing is in the reader, and the study file parser keeps its own month-length table with a leap-year rule. The report command loads folders and dates studies, so all of this becomes shared. I am moving the date functions into study/civil_time.h under the study namespace. The TMG record code keeps using DayOfWeek, DaysInMonth and Printable through using-declarations, so its callers stay unchanged. In this file I qualify the call as study::CivilFromDays and read files with study::ReadWholeFile from the folder loader.

I still need to check that ReadWholeFile acts like ReadFileText. It has to fail on a file it cannot read and leave an empty file as empty text, because Check turns those two cases into different messages. Tests should pin down three things: the dates RenderRecords writes across a month end and a leap day, and both Check messages.